The main window's command handling is one long switch that mixes routing for every area: files, recent files, the command bar's document entries, the view, editing, selection and options. Any new module has to edit that central switch, and unfinished commands go through an empty placeholder. I want each area to declare its own commands, with the main window only routing an id to whoever handles it. Behaviour must not change: document-only commands still do nothing without a document, and unhandled ids do nothing.

Today MainFrame::OnCommand handles the transport buttons and the time-selection statics first. It then checks the recent-file range and the document-entry range by hand and applies the commandNeedsDocument guard. After that it tries runViewCommand and EditCommands::handles, and finally switches over New, Open, Close, Save, Undo, Redo, the selection and mark commands, and more. OnHelp forwards to notYetAvailable, which does nothing. In this function, the id ranges, single ids and delegated groups are all tangled together.

I'll give the frame a command registry. Each area registers its handlers with a single-id add or a range add, from functions such as the document, view and selection registrations. OnCommand keeps the transport and static-control handling and the needs-document guard, then calls run, so an id with no handler quietly does nothing. Range handlers receive the id, because the recent-file handler needs it to find the slot and the document-entry handler needs it for the index. Save and Save As look up the active entry themselves rather than rely on a pointer taken earlier. The edit commands must still hold the DocumentRef across their dialogs and tasks. OnHelp simply becomes empty. AddRecentFileFor now takes the window handle, so every call site changes with it.

I'm taking the CommandTable test out of this key-router test file. Its checks cover unique ids, help text, the greying ranges and toolbar greying, and I still need to make sure they are carried over next to the command table's own tests. New tests should pin down three things: a registered id reaches its handler, a range handler gets the exact id, and an unregistered id is a no-op.